Running Velmora with --help on a machine with no display, such as over SSH or in a plain terminal, does not print the usage. It prints the "no display" error and exits, because the display check runs before the command line is read. There is also no way to ask for the program's version. Both requests should be answered on the terminal, with a normal exit, whether or not a display is available. When the chosen data folder cannot be used, start-up should stop cleanly with a failure exit code instead of carrying on.

Right now main first calls haveDisplay() and bails out with the Japanese error message if there is none. Only after that does it build QApplication and run a QCommandLineParser with addHelpOption() and a --data-dir option. So --help is only ever handled once a display exists, and nothing answers --version. The data folder is also worked out inline. With --data-dir it becomes an absolute path through QDir, and without it, DataFolder::defaultDir(). There is no way for that step to fail. The parsing is also tied into main and cannot be tested on its own.

QCommandLineParser::process needs an application object, and I don't want a GUI application before the display check. So I'll answer the information requests straight from argc/argv, before haveDisplay(), in a small command-line unit under app/. It returns an exit code when it has answered and nothing otherwise, and main simply returns that code. I could build a throwaway QCoreApplication just to parse, but that is clumsier than handling two flags directly. Picking the data folder moves into the same unit and returns an optional path. When it is empty, main returns a shared start-failure code. That unit probably needs to report why the folder was refused. The callers, removeStaleTemporaryFiles and the DataFolder handed to MainWindow, then take *folder. The QCommandLineParser and QDir includes leave main.

Some edge cases need care. A relative --data-dir must still become absolute, and the default must still be DataFolder::defaultDir(). The help text should keep describing the data folder option. I also need to check how unknown options were treated, since parser.process used to reject them, and decide where that now happens. Tests should pin down several things. --help and --version must produce an exit code without any display or application object. No arguments, or only --data-dir, must produce none. A relative --data-dir must resolve to an absolute path. With no flag, the default folder must be chosen.